The UI tests repeat the same three steps every time they check a compound-string resource such as a label, a message or a prompt: fetch the XmString, turn it into text, free it. One dialogs test keeps its own private helper for this instead. The harness should offer one shared way to read such a resource as plain text. That cuts the boilerplate and removes the chance of a missed free.

In the menus test and the circuit tests, every label check fetches an XmString with harness::resource<XmString>, passes it to xmstring_text and then calls XmStringFree. The menus test does it for XmNlabelString on each menu child and for XmNselectionLabelString in the prompt callback. The dialogs test has its own label_of helper that calls XtVaGetValues directly. Each copy is a place where the free can be forgotten, and the scattered helpers differ for no reason.

I'll add one function, next to the existing resource template, that takes a widget and a resource name and returns a std::string. That means the harness source needs ui/x_helpers.h for xmstring_text. I'll drop label_of and call the new function in every spot that does this now, including the menus test. An inline lambda in each file would keep the copies spread around, so the shared helper is the better fit. What the tests check does not change, so the existing assertions on the path, prompt label and message text should pass as they do today.